The example resource set holds three description files that each point at a picture by name: the sprite-sheet frame list, the particle file and the bitmap font. Nothing checks that those names still match the pictures in the set, so a rename or a typo would pass until the game fails to load a texture at runtime. I want the resource tests to confirm that every picture named this way is in the example resource list and exists on disk. The frame list must also point at the sheet picture itself.

The resource tests already check sizes, the PVR header, the font description, and that the sheet's frames lie inside the page and are listed by key in the frame list. None of them read the texture name that sheet.plist, fountain.plist and exampleFont.fnt each carry. That reference is what the engine follows to load the image, so it can drift from restool::exampleResourceFileNames() or from the files on disk without any test noticing.

I'll add one test that pulls the name out of each file and checks it. Full plist and fnt parsing would be overkill here. A small helper that returns the text between a known prefix and a closing marker is enough: `<key>textureFileName</key>` followed by the `<string>` line in both plists, and `file="` up to the next quote in the font. The plist prefixes include the exact newline and tab indentation, one tab deeper in the sheet than in the particle file. This probably matches how the files are written, but I still need to check it against the real files. If a marker is missing, the helper returns an empty string. The membership check then fails, and the message prints the quoted empty name, so a format change shows up clearly instead of crashing the test.

For each name the test asserts two things: the name appears in exampleResourceFileNames() (using std::find, so I need <algorithm>), and the file exists under kExampleResources. As a last check, the frame list's name must be exactly sheet.png. A name that is valid but wrong would pass the membership check, and this catches it.